MIDI devices that are plugged in or unplugged while the program runs are not picked up. The device list comes from the service only as counts, so the program cannot tell which devices appeared or disappeared. Where the backend can report port changes, for example JACK, the program should learn about them promptly. Where it cannot, it should fall back to checking again from time to time.

Today the abstract TMidiService offers only midiInGetNumDevs/midiOutGetNumDevs and the per-id calls. A caller cannot ask whether a numbered device is still there, and has no way to hear about changes. The RtMidi service already keeps a Present flag on each Inputs and Outputs entry. That lets it keep an id stable while its device is gone and hand the same id back when the device returns. A bare count cannot express that. I am adding InputPresent and OutputPresent, whose defaults say "id below the count", so services that never drop devices keep working unchanged. I am also adding SetDeviceChangeWindow. It takes a hidden window and a message to post, and it returns false when the service cannot detect changes, in which case the caller polls instead.

A window message fits better than a callback interface. JACK reports changes on its own threads, and PostMessage can be called from there. TJackClient's Changed already runs with no allocation, lock or throw, so a post from it fits without adding a lock. The window and message sit in two atomics. The message is stored relaxed and the window with release, so a reader that sees the window also sees its message. The window also has to be re-applied when the JACK connection is re-opened, so it survives a reconnect. Posts may outnumber real changes, and callers must accept that. Tests should pin down that the default presence follows the counts, that passing window 0 stops the posts, and that the method returns true only on the JACK backend.